The portable Keccak-f[1600] permutation spells out two full rounds by hand in its loop body. The second is a line-for-line copy of the first with the A and E lane names swapped and the next round constant. About 140 lines are duplicated, so any fix or tuning to the lane-complemented chi step has to be made twice and kept in sync, and a slip in one copy is easy to miss. I want a single definition of one round, written once and used for both halves of each pass. Output and performance must stay exactly as they are.

Today KeccakF1600_StatePermute_portable loads the 25 state words into locals Aba through Asu, inverting Abe, Abi, Ago, Aki, Ami and Asa on entry. It then runs a loop with a step of two. Each pass computes round `round` from the A lanes into a set of E lanes declared in the loop, then round `round + 1` from E back into A, and the six lanes are inverted again on the way out. The two halves of the body are the same code: theta column parities, the D values, five planes of theta/rho/pi, and chi with the lane-complementing trick where one NOT per plane replaces five. Only the prefix of every lane name and the round constant index differ.

The cost is duplication. The comment about lane complementing explains the OR/AND/OR-NOT patterns once, but the patterns themselves appear twice. If I change how one plane's chi is written, nothing forces the other copy to match. A mismatch would corrupt the output, and the only thing that would catch it is a test vector.

Because the lanes are separate scalar locals whose names differ only in prefix, a function is not a clean fit. It would need fifty pointer or reference arguments, or it would have to go through an array, and that is the register-allocation layout this unrolled form is written to avoid. Going back to an indexed state array with a loop over planes would lose the point of the hand-scheduled version. A macro with token pasting (X##ba, Y##ba) keeps every lane a plain local and produces the same code the compiler sees today. So I'll define TAVIK_KECCAK_ROUND_LC(X, Y, rc) inside a do/while(0) block. It declares its own temporaries (BCa through BCu, Da through Du, B0 through B4, N1 through N4), so both uses in one loop body don't collide, and those declarations leave the loop body. The loop body becomes two invocations: (A, E, KeccakF_RoundConstants[round]) and (E, A, KeccakF_RoundConstants[round + 1]).

There are a few details to get right. The macro writes to X as well as Y, because theta updates the source lanes in place before rho. That was already true of both copies, and it is harmless since X is overwritten by the next round anyway. The rc argument shows up once in the body, in the Y##ba line, so passing an array subscript expression is fine. Its placement inside an XOR chain does not stop precedence from biting, since ^ binds tighter than | or &&, so I'll keep it as a plain expression. The inversion contract has to be stated on the macro itself: Xbe, Xbi, Xgo, Xki, Xmi and Xsa arrive inverted and the same Y lanes leave inverted. The comment on the permutation then just points to the macro for the reasoning, and the entry and exit inversions stay in the function. The macro name is prefixed so it is unlikely to clash with anything else in the translation unit. I should check it isn't already defined elsewhere.

The E lane declarations stay in the loop, since the macro assigns to them but does not declare them. The state load, the write-back with its inversions, and KeccakF1600_StatePermute all stay as they are. Nothing else should need to change. I'll probably also check whether other permutation variants in the project duplicate this round and could share the macro, but that is a separate step.

The tests need to show that the output is bit-identical. The portable permutation has to match the known Keccak-f[1600] result for the all-zero state, and the permutation applied twice should match too. It also has to agree with KeccakF1600_StatePermute on random states, and SHAKE/SHA-3 known-answer vectors that go through it should still pass. Any error in token pasting or in the chi pattern will show up as a mismatch right away.